The sound benchmark measures memory and CPU while playing a file, but it says nothing about recording. Recording into a new message is where memory could grow unbounded, since captured audio accumulates for as long as the user keeps talking. We want the benchmark to also record for a sustained period beside an idle window and report how much resident memory recording adds at its peak, against a target of under 5 MB. The default duration should be about two minutes, with an environment variable letting runs shorten or lengthen it.

Today benchSound launches a child process for playback, reads three space-separated figures from its standard output and adds rows for memory and CPU share. Dispatch in main picks the child mode from argv[1], for example --play-child with at least four arguments. Nothing exercises the device's record path, so a regression that buffers the whole recording in memory would go unnoticed.

I follow the playback pattern. I add a --record-child mode, dispatched in main when argc is at least 4, ahead of the --play-child check. It takes the output path and a duration in seconds. The child builds a Station, shows the window, pumps for 300 ms, and takes the idle RSS. It then sets Text1 to the target path, presumably naming the new message, and calls device.record(). It exits with status 1 if the mode is not IAudioDevice::Mode::Recording, so a broken device gives no misleading number. A QTimer samples rssKb every 500 ms into a running peak while a QEventLoop runs for the requested time. I stop the device, take one last sample, and print idle, peak minus idle, and device.length().

A separate process keeps the recording's allocations out of the parent's measurements, as the playback child already does for playing. Sampling during the loop rather than only at the end catches transient peaks from buffer growth.

On the parent side, the duration comes from V9_BENCH_RECORD_SECONDS when it is positive and is otherwise 120. The wait timeout is the duration plus 30 seconds so startup and shutdown fit. The row is added only when the output splits into exactly three fields. A failed or timed-out child then just omits the row instead of reporting garbage. The added kB figure is divided by 1024 to give MB, under a "< 5 MB" target.

What the row must show is that added memory stays roughly flat as the duration grows. Running at two lengths through the environment variable is the check. The printed length also confirms that audio was actually captured, but I don't yet assert on it.